CheckHealth logic is duplicated across device classes. The cash drawer and the printer each keep their own check-health text member, and the cash drawer hard-codes the level switch and its messages. Every device should handle CheckHealth levels and report the resulting text the same way, from one shared place.

Today CCashDrawer::CheckHealth switches on Level inside its Call wrapper. Levels 1, 2 and 3 set m_checkHealthText to "Internal HCheck: Complete", "External HCheck: Complete" or "Interactive HCheck: Complete" and return OPOS_SUCCESS. Any other level logs a warning, sets the text to "[Error]" and returns OPOS_E_ILLEGAL. The printer class also has its own m_checkHealthText, so it probably repeats this logic, and the two copies can drift apart. I plan to move the switch into a shared helper, RunCheckHealth(Level), on the common base class. It will own the text, so both per-device members go away. I'm choosing a helper rather than just a shared member so the level handling is also written only once.

I still need to check that whatever reads CheckHealthText now reads the base member, and that the printer's CheckHealth calls the helper too. The Data logging of the level stays in the device method. A test should pin down, per device, the exact text and return code for levels 1 through 3. It should also cover an out-of-range level such as 0 or 4, which must still give OPOS_E_ILLEGAL with "[Error]".